The console commands and the bridge loop reach straight into the RS-232 library through the port number held in Settings. That ties the keyboard commands (line display, DTR/RTS toggling, DTR pulse) to one device layer. They should work through a port object that is handed to them, so another kind of port could be added later without touching that code.

Today the console header declares start_console and take_keys with Settings only. The command code behind them reads s.port and calls RS232_GetModemLines, RS232_SetDTR and RS232_SetRTS directly. It also builds its own port_text string for messages and sleeps with nanosleep to pulse DTR. The bridge does the same kind of thing: it uses RS232_SendBuf, RS232_PollComport, a raw port_fd for poll, and its own device_gone errno test. main opens the port through open_port and settings.port.

I plan to pass a Port reference alongside Settings. start_console gets a const Port&, and take_keys gets a Port& because its commands change the lines. That means the console header includes port.h. The commands then call port.lines(), set_line(), pulse() and describe(). A pulse reports which step failed, so the two existing messages, "not pulsed" and "low, not raised again", both survive. Callers in the bridge and in main must pass the port, and main builds it as a TtyPort.

Tests should pin down three things. The d and r keys flip the line that was read. A failed read of the lines still prints its error message. The pulse message is chosen by where the pulse failed.